When an AC-3 stream is read, its channel count is never taken from the audio itself. The description keeps whatever value it already had, so a mono clip can come out as stereo. The count should come from each frame's own stream information, including the LFE channel, so that mono, stereo and 5.1 are reported correctly.

VDPacketAC3 currently decodes only the sync header, giving sample rate and frame duration. AudioInfoProcessor::runPiece sets the sample rate and bit rate but never touches desc->channels. The channel layout sits in the bit stream information: payload[0] holds bsid and bsmod, and payload[1] opens with the 3-bit acmod. Then come the 2-bit mix fields that acmod implies: cmixlev when acmod is odd and not 1, surmixlev when bit 4 is set, and dsurmod for 2/0. After those comes lfeon. The worst case, acmod 7, puts lfeon at bit 7, so it always falls within that one byte. A general bit reader is therefore not needed. A shift from a computed position is enough, and an eight-entry table maps acmod to full-bandwidth channels, with 1+1 counted as two.

If there is no payload, or it is shorter than two bytes, the method returns 0. The processor should only assign the count when it is positive, and getMovieDesc should stop overwriting it when the PMT gives none. A test should cover every acmod but 5, several with and without LFE, stray bits set beside lfeon, and an unread packet returning 0. The existing clip test should probably expect 1 for a mono source.